Switching the interface language leaves part of the program untranslated. Captions from the caption table change, but the program's own texts outside that table stay in the old language. This covers some widget captions, tooltips, accessible names and the "Phase" group-box titles. Users who switch language see a mixed interface, and screen readers keep announcing names in the previous language. Every such text should follow the current language, both on screens already open and on screens created later.

At present `beschriften` only walks `texte.beschriftungen()` and sets a caption per matching control through `Beschriftung_Setzen`. `Sprache_Umschalten` builds its list of screen names from that table alone. Any text the program sets itself, such as the hard-coded "Phase" title in `Phasenblock`, never gets a translated form. I want a second source, the per-language extra texts for `texte.aktuell`, where each entry carries a screen, a control, a text and a kind. Plain text goes through the same `Beschriftung_Setzen` path. Tooltips and accessible names need the widget itself, so I look it up with `findChild` by object name and skip the entry quietly if the control is missing. The table helper only sets captions, so it isn't enough here.

In `Sprache_Umschalten` a screen may have only extra texts and no table entries, so I append those names too. The existing loop only drops a name when it repeats the previous entry, which works for the ordered table, but the extra list is not ordered that way. So I check with `std::find` against the whole list. I also add only screens for which `geladen` is already true. A screen not yet created gets its texts in `beschriften` when it is made. Dynamic titles like the phase number cannot sit in a static entry, so `Phasenblock` builds its title from the current extra texts and rebuilds it on `spracheGeaendert`. A test should switch language and check a tooltip, an accessible name and a phase title on an open screen, and also on a screen created after the switch.